Pasting a long ";"-separated list of plain file names (no wildcards) into the name filter is slow. Each name in the folder is tried against every part in turn, so 20,000 parts over 200,000 names costs names times parts. Long lists of "*.ext" parts are already cheap. Plain names should be just as cheap, and a benchmark should cover this case so it stays that way.

At present, Pattern puts "*.ext" parts into a folded set once there are more than kExtensionsInSet of them. Every other part stays in parts_, and Matches runs MatchPart on each one. A pasted list of plain names therefore costs names times parts. The fix is to do the same for literal parts, meaning any part with no '*' or '?'. When there are more of them than the threshold, they move into a second FoldedSet, and Matches looks up the whole name there before the loop over the remaining wild parts. I reuse the FoldedHash/FoldedEqual set rather than sorting and binary-searching, because case folding is already handled there and the extension path uses the same type. Below the threshold I keep the loop, since it is cheap.

A literal part must match only the whole name: "map1.unr.bak" must not hit "Map1.unr". It must also match regardless of case. Wild parts still have to be tried. In this file I add BM_PatternOf20000LiteralParts, which lists 200,000 names against 20,000 uppercase literals that each hit one of the names, and I note it in the header. The pattern test should cover mixed lists that add literal fillers, plus a very large literal list that checks a case-folded hit, a miss and a longer name.